Two problems come from reading project files. First, a load-entry line that appears after some items leaves those earlier items in the wrong mode, so their loads get converted as if typed in. Second, a huge or non-positive unique id in a damaged file can push the id counter past the top of int. Both should be handled cleanly on load.

Today SetDeadLive is the only way an item learns the dead/live mode. The option-line reader sets ProjectInfo.LoadEntry but never reaches items that were already read. Calling SetDeadLive on them would be wrong: in TBeam it treats the switch as a user edit and converts the loads. So I am adding a separate virtual on the base item that takes the mode as if it had been read first. The base version only stores the mode. The beam overrides it and rebuilds each load that has read data from that data, setting the duration letter to 'T' when the mode is total. The option reader then calls it for every item in ItemList whose mode differs, and it has to cope with ItemList being null.

For ids, SetUniqueId currently takes any value and lifts gUniqueIdCounter to it. A file holding 2147483647 therefore makes the next ++ overflow. I am capping ids read from files at a MaxUniqueId of 999999999 in the header. An id outside 1..MaxUniqueId resets fUniqueId to 0, so the item draws a fresh id later and the counter stays low. NextUniqueId also gets a hard overflow_error as a backstop. The test should cover INT_MAX, MaxUniqueId+1, 0 and -5, each of which should give 1001 and then 1002. MaxUniqueId itself should be kept, and the next id should still be positive.